The favourite star on note cards in the grid is hard to see on at least one of the two card colours. To-do lists use one card colour and plain notes use the other, and the star does not stand out clearly on both. A favourite should be recognisable at a glance whatever kind of note it marks. The star needs to be fully opaque and reach a contrast ratio of at least 3:1 against both the blue and the yellow card fill. A GUI test should check this on real cards so a later palette change cannot quietly break it.

The grid test fixture already stores three notes, one of which is a favourite to-do list with the id "favourite". Each card has a "cardFront" item whose color is the card fill and a "favoriteMark" star with its own color and opacity. The star is probably drawn with one fixed colour, or with some transparency, and that reads well on one card fill but fades into the other. The fix itself belongs in the card's QML, where the star's colour and opacity are chosen. Once it can be checked, it may mean choosing the star colour per card type or picking one colour dark enough for both fills. I still need to look at what that QML currently does.

I don't want the test to judge by eye or to hard-code particular hex values. I'd rather it measure the property that matters. So I'll add a small helper in the test's anonymous namespace that computes the accessibility contrast ratio: it linearises each sRGB channel with the 0.03928 threshold and the 2.4 exponent, weights the channels 0.2126/0.7152/0.0722, and divides lighter plus 0.05 by darker plus 0.05. A threshold of 3.0 suits a non-text graphic. The formula assumes opaque colours, so the test also requires the star's opacity to be exactly 1.0. Otherwise a translucent star could pass on its nominal colour while actually blending into the card.

In the test I store an extra favourite plain note, "plain favourite", then call loadNotes on the view state and wait until there are four cards. For both favourites I check that the star is visible and opaque, then read the drawn colour and the fill colour and require the ratio to be at least 3:1. A failure message with both colour names and the ratio will make a regression easy to diagnose. I also collect the fill names and assert that the two differ. That guards against the test silently checking the same card type twice if the fixture or the colour rules change later.

The test relies on the "favoriteMark" and "cardFront" object names and on the star exposing a color property. The QML has to keep those, and adding the new slot to the declaration list and including <cmath> are the only other changes in this file.